The port still carries the machine-generated names from the old form designer. The window is Form1, its canvases are Picture1, Picture2 and Picture3, and the routines are Form_Resize, minmax, minmax_2, axes, axes_2, axes_3, raschet3 and Command1_Click. Nobody reading a test or benchmark can tell which canvas is the animation and which is a plot, or what a routine does. The whole codebase, including the benchmarks, should use descriptive names instead. The benchmarks must keep measuring exactly the same drawing work.

This benchmark file builds a shown window fixture. It gives all three canvases a 1600×1000 geometry and seeds the fake random values with 0.25 and 0.65. It calls Form_Resize, then sets the geometry again and calls minmax_2. Each benchmark then clears one canvas with Cls, recomputes scales, draws a background, and finishes. The animation runs minmax with axes. The coordinate plot runs minmax_2 with axes_2. The velocity plot runs minmax_2 with axes_3. None of these names says what it does. Picture2 versus Picture3 is a guess unless you read the drawing code.

The rename is happening across the project. The form becomes MainWindow, its controls struct becomes MainWindowControls, and the procedures object is now typed Simulation. The canvases become animationView, coordinatePlot and velocityPlot. Form_Resize becomes resetWindow, and minmax_2 becomes setPlotScales. minmax and axes become setAnimationScale and drawAnimationBackground. axes_2 and axes_3 become drawCoordinateBackground and drawVelocityBackground. Canvas::Cls becomes clear. The benchmark has to follow all of these or it stops compiling. I keep the accessor names procedures() and controls() as they are, because the rest of the code still calls them that way. Renaming them too would widen the change for no gain.

This is a pure rename, so the body of each benchmark stays the same. The geometry, the random seeds, the order of calls in prepare and the per-iteration clear, scale, draw and finish all stay. Benchmark function names like AnimationView already read well, so they stay too. The setGeometry call after resetWindow still matters. Resetting probably resizes the canvases, so dropping that second call would change what gets measured.

Beyond this file, the test fixtures move from FakeForm to FakeMainWindow. The RecordingCanvas op Print becomes Text, and the state fields get names such as velocityTop and reducedGap. Every test must use the new identifiers and still pin the same values: the velocity range, tick labels and the 100-step run. A successful build plus unchanged benchmark figures is the check that nothing else moved.